When a Backup is pressed while the download drive is slow to answer its free-space question, the search page's size field is overwritten with "checking disk" and later "disk did not answer" texts. The main window's transfer bar tells the same wait at the same time, so the operator gets two stories, and the page loses the size it had just shown. The size field should keep showing the size. The search window should instead carry one line that names the Backup and says it waits for the drive. A dropped Backup's notice should also name it rather than say only "Nothing was written."

Today the search window tests expect the held-drive path to write into the size field. After pressing Play on a stalled drive, `m_lblSize` reads the `IDS_BACKUP_CHECKING_DISK` resource string. Once the bound passes and the operator stays on the page, it reads `IDS_BACKUP_DISK_NO_ANSWER`. The transfer bar already shows the wait from the press (`main.BarLine()` equals `waiting`), so the same wait is told twice in two places. Meanwhile the size the operator read a moment ago is gone, even though the Backup itself never changed it.

I want the wait told once, in the search window, and the size field left alone. In the tests I capture the size text just before the press and expect it unchanged after it. Past the bound, I check only that it still looks like a size, ending in "Byte", and print the actual text on failure. I don't pin the exact number there, because `BackupOnAHeldDrive` runs over several paths and names. For the wait itself the tests read the dialog's waiting line through `BackupWaitsLine`, which takes a `QFontMetrics`. The line is probably painted and elided to fit. I build the metrics from the skin font the window paints with, "Arial Bold" at 11 and weight 700, so the test measures what the operator would see. The expected text is the Backup's name followed by " waits for the drive", for example "stalled waits for the drive". That ties the line to one named Backup, not to a generic drive state. In `BackupOnAHeldDriveThenLookAway` I only require the line to be non-empty before switching to the search tab. That helper is about looking away, not wording.

I considered keeping the resource strings and just moving them to the new line. But a name-bearing sentence says which Backup waits, which matters when downloads run in a row. The resource strings carry no name, so I drop them from these expectations. Whether `IDS_BACKUP_CHECKING_DISK` and `IDS_BACKUP_DISK_NO_ANSWER` are still used anywhere else needs a look before they go.

The dropped notices follow the same rule. Where the session ends while the drive is held, and where the operator presses Stop on the wait bar with a drive that never answers, the second line of `DroppedNotice(0)` becomes the name plus " was dropped: nothing was written." The first lines stay, "Download stopped (Disconnect)." and "Download stopped (Stop).". The client dialog's download-end table moves the same way to "Nothing of <name> was written." So the search window's wording should agree in spirit, though it differs because the Backup was dropped before any download began.

`SendTransOffReq` in the quit path now takes a boolean, and this test passes `false`. I'm not certain what the flag selects. It probably tells whether the stop comes from the program's end, since other code now reports shutdown-stopped downloads with how far their sets reach. I need to check its meaning and update every caller, not only this one.

The tests should pin down several things. The size field survives the press and the bound unchanged, or at least still reads as a size. The waiting line names the Backup exactly under the window's own font. The transfer bar keeps its waiting text past the bound. A dropped Backup's notice names it. Nothing reaches the recorder: the `TRANS_OFF_REQ` count stays zero. The edge I care about is "stay on the page past the bound". That is where the old code swapped in the no-answer text, and where the page now has to keep its size while the line keeps saying it waits.